Saving with "Save / Save as the Photo" always writes a JPEG, even when the user types a name ending in ".bmp". The menu save already writes BMP for such names. The dialog save should do the same, so a ".bmp" file really holds BMP data and is not a mislabelled JPEG.

Today PhotoSaving::SaveWithDialog runs the save dialog, asks before replacing an existing file and then always encodes as JPEG. SaveFromMenu already picks JPEG or BMP by the name's extension. So the two saves disagree, and a ".bmp" name given in the dialog gets JPEG bytes. I want the dialog save to pick the format the same way the menu save does, probably through the same extension check, and not through a second rule. The dialog still proposes a JPEG beside the photo when the photo's own format is only read. The name still goes through WritableName. The write still goes through a temporary file renamed over the target.

The header comment for SaveWithDialog has to say "BMP for '.bmp' names, JPEG otherwise", and so does the window's matching comment. This file also gains an include of <functional>, probably for a callback in the save path; that still needs a look. A test should save through the dialog to a ".bmp" name and check the file decodes as BMP. It should also check that a ".jpg" name and a name with another extension still produce JPEG. The extension check's case handling (for example ".BMP") still needs a look.